The help window, like the rest of the interface, passes the interface language around as a bare `bool english`. Calls such as `Retranslate(false)` or `ShowTopic(true, word)` do not say which language they mean. The main window and the other dialogs are moving to a shared language value that lives below the UI layer. The help window should accept that same value everywhere it takes a language and should keep Turkish as its starting language. Its behaviour must not change. English still opens the `en` help folder and Turkish still opens the `tr` folder.

Right now the help window threads a `bool english` through every path. It goes into `LanguageFolder`, which picks "en" or "tr". It goes into `Retranslate`, which stores `english_` and builds a `UiLanguage` to pick the button captions and window title from `text::kHelp...`. It also goes into `Open`, `ShowContents`, `ShowTopic` and `TopicFile`. The contents button's lambda replays the stored `english_`. The constructor calls `Retranslate(false)`, which quietly means Turkish.

The reason for this work is that `UiLanguage` is changing underneath it. `UiLanguage` now wraps a `Language` from `common/language.h` and exposes `Current()` instead of `IsEnglish()`. Its constructor takes a `Language`, and the text catalogue moves to the `texts` namespace with a `texts::Bilingual` type. The main window already calls `help_->ShowContents(language_.Current())`. If the help window keeps its bool signature, every caller has to convert back to a bool. That would bring back the ambiguity the shared type is meant to remove.

I could keep the bool internally and convert only at the public boundary. That only moves the translation into this class, and the stored member would still be an unnamed flag. Instead I'm making `Language` the type all the way through. The member becomes `Language language_` with a Turkish default. The constructor calls `Retranslate(Language::Turkish)` explicitly. `LanguageFolder` asks `IsEnglish(language)` so that the folder mapping stays exactly "en" versus "tr". Inside `Retranslate` the local `UiLanguage` can no longer be called `language`, because that now redeclares the parameter. I'll rename it `words`. The catalogue references change from `text::kHelpTitle` and its siblings to `texts::...`. The missing-file message in `Open` picks `texts::kHelpMissing` through `UiLanguage(language)`.

On edge cases, the mapping is binary. Anything that `IsEnglish` does not recognise lands in the Turkish folder, which matches today's false branch. `TopicFile` keeps its lookup logic: it trims and uppercases the word, tries the whole word and then its leading letters, and requires `IsTopicName`. Only the folder argument's type changes. `ShowTopic` still shows the contents first and then replaces the source when a topic file exists.

Beyond this file, the header needs to include `common/language.h` and update the declarations of `ShowContents`, `ShowTopic`, `TopicFile`, `Retranslate` and `Open`, plus the member initialiser. The editor's context-help path probably calls `ShowTopic` with a bool. It needs a look so that it passes `language_.Current()` instead. Any existing tests that call `TopicFile(true, ...)` will stop compiling and need the enum.

Tests should pin down two things. First, `TopicFile(Language::English, "SPEED=1200")` resolves to the `en/SPEED.html` file under the root, and the Turkish variant resolves under `tr/`. Second, an unknown word yields an empty string. It is also worth checking that `ShowContents` with each language loads the matching `index.html` through `CurrentSource()`. The window title should follow the last language opened, and a fresh window should start out in Turkish.